cutOffPieces gives up too early on linked sets of removed pieces. When removed pieces are joined through a cut-off piece, the check that tells whether their seeds still hang together runs only once, with a limit set by the size of the removed faces. If the seeds are far apart, as with two close cuts across a long ladder-like strip, that one search returns Unknown and the whole call fails, even though `cap` would have allowed a longer search. Linked sets should be searched as far as `cap` allows, just like single pieces, and the header comment should say so.

In the first pass, cutOffPieces searches around each removed piece with seedsJoin in a loop. The limit starts at pieceLimit(piece.size()) and grows to four times itself, capped at `cap`, until the answer is not Unknown or the limit reaches `cap`. The second pass handles seeds of removed pieces that are linked through cut-off pieces. It calls seedsJoin once with pieceLimit(removed.size()) and returns false on Unknown. That limit is 256 plus 32 per removed face, and it says nothing about how far apart the seeds actually are. A linked set can span a ring of remaining faces around a fine surface, so deciding Apart or Joined can mean walking through a long stretch. Then the second pass fails where the first pass would have kept growing.

The fix is to give the second pass the same growing search. I'll pull the loop into a helper in the anonymous namespace, seedsJoinGrowing, which takes a starting limit and `cap`. Both passes will call it. Copying the loop into the second pass would also work, but one helper keeps the grow-by-four and stop-at-cap rule in one place. The second pass keeps pieceLimit(removed.size()) as its starting point. If the start is already at or above `cap`, the loop stops after one try; otherwise std::min brings the limit up to `cap`, and the loop stops once a search at `cap` still returns Unknown, so the loop always ends. The header comment on cutOffPieces currently talks only about "the search around a removed piece"; it needs to say the starting limit comes from the piece or the linked set.

For the test I'll use a 2000-step ladder cut at steps 800 and 803, with `cap` set to the face count. The short stretch between the two cuts links them, and telling the long stretches apart needs a search far beyond pieceLimit(4). The test should assert that the call succeeds, that exactly two pieces are cut, and that the cut faces are exactly both rails below 803, excluding 800.